The sampler can only draw y with density proportional to exp(h*y - h) from the tables of an O3.res file, so it needs a file even when a simple exact method would serve. For large couplings an exponential variate scaled by h is faster, and for small ones a uniform proposal is. Users want to pick how draws are made: a fast default, the table draws that reproduce today's stream seed for seed, and a mode that needs no file at all. An open table should also be safe to draw from in many threads at once.

Today the private table state holds the parsed file, the routes, the pieces and the surplus. It also holds two counters, outside and errors, which the draws presumably update. Because of them, the table is probably written on every draw, so threads cannot share it. I move those counts out of the table and into whatever each thread's stream carries, so an open table stays read-only. In their place I record the engine the table was opened with, and add a setter, o3_set_engine, which sets the exponential_from and uniform_below cut-offs for each engine. The tables engine pushes the exponential cut-off to infinity and the uniform one to zero, so its draws stay the old ones.

The two table-free methods take one word for a draw's first try and more words for each try after it. One is y = 1 - E/a with E exponential, drawn again while E > 2a. The other is a uniform y accepted with probability exp(a(y - 1)). I describe where the later words come from with a small source struct: a word function, its state, and an optional pointer for counting the tables' retries. That way the C, C++ and Fortran faces can all feed the same stream. The exponential draw reads layer floors and a tail start that live in a separate file of constants. I declare them here rather than recompute them.

An edge case is a generator stuck on one value, which could loop forever. An accepted table needs at most 1000 tries per draw on average, and the table-free methods need fewer than 3. So I cap each draw at 1000000 tries and return NaN when the cap is reached. Tests should pin down several things: the NaN from a constant generator, the engine reported on open, and that a bad engine or a path given to the exponential engine is refused. They should also check that the tables engine matches the old draws seed for seed, and that each method's histograms match the density near the cut-offs and at a = 0.